A save never keeps older copies of the user file, and sysops can't say how many it should keep. The number should come from the "Backups" integer in the program's settings key, with a default of 3. A setting of zero means no backups, and negative values count as zero. A value of the wrong type should be reported, not silently ignored.

The steps module already reads and writes settings through a RegistryKey, with KeyCloser making sure each step leaves the key closed. I want one more small reader next to storeUserFileName. It opens the key read-only. If the key won't open, or "Backups" doesn't exist, it returns the default of 3. Otherwise it returns readInteger("Backups") clamped to at least 0 with std::max. I'll put the default in the header as a named constant, so the session code can use the same number. A wrong data type is not checked here: I let readInteger throw its usual "Invalid data type for 'Backups'" error, and KeyCloser still closes the key.

The tests should cover several cases. A missing key and a key without the value both give 3. Explicit 0 and 9 come back unchanged, and -2 gives 0. A text value produces that exact error text and leaves the key closed. The session tests probably need backups set to 0 by default, so they stay focused on other behaviour.